Test lines written to the month file, and lines appended to an export file, can come out broken. If the file's last line has no line end (for example after hand editing), the new text is glued onto it. A line break inside a tested name splits one record into two lines. A failed write can leave a partial line behind. Each record should stay one whole line on its own, and a failed write should leave the file as it was.

Today TestRecord joins "> ", the name, "  -  " and PromilleText(v6) without checking the name, so any CR or LF in it goes straight into the file. The journal is later read back line by line, so one test probably shows up as two entries. I will turn each '\r' and '\n' in a copy of the name into a blank. I prefer that to dropping the characters, because dropping them could run two words of the name together. AppendTestLine and AppendExport both pass JoinFileLines output to AppendToFile, which simply writes it at the end of the file. It never checks whether the existing content ends with a line end, and it undoes nothing when a write fails partway.

I will not change AppendToFile itself, since other callers may depend on a raw append. Instead both functions will go through a text-line helper, AppendTextLines. Before writing, it adds a line end when the file is not empty and its last byte is not one. On failure it cuts the file back to its old length. The header comments need to describe this. Tests should check that a name containing CR LF gives a single record with blanks in their place. They should also check that appending to a file with no final line end puts the new line on its own line, and that appending to an empty or missing file adds no blank line first.